The build command finds the pages' reference problems in a check of its own before building, separate from the check the builder makes when it converts the pages. Both checks should be one, so the report and `--strict` rest on what the build itself finds. `--strict` should still stop with nothing built and the existing archive left as it was.

Today RunBuildCommand makes its own ReferenceConverter from FindSitePages and runs CheckSiteReferences. It prints the report and, under --strict, fails before it creates the output folder. Later PluginBuilder::convertPages converts the same pages again and gathers problems_. That is two passes that could drift apart. I want the builder to decide. BuildRequest carries the strict setting. After convertPages, a strict build that has problems throws a separate empty type, ReferencesToCheck, rather than a BuildError. That way the command can tell this case apart and print the report from builder.problems(). This means problems_ must be cleared at the top of build() and no longer in convertPages. A second build then never carries stale problems.

The throw comes after the pages are converted in staging but before the template is personalised and before the delivery lists are written. I still need to check that the staging folder is cleaned up on this path and that an existing archive stays as it was. The header comment on build() must name the new exception. In the command, the output-folder creation and the --yes check now run before the reference check. The include of PageConversion and SitePages can probably go. Tests should cover three cases. A strict build with bad references throws, problems() is not empty, and an existing archive is unchanged. A non-strict build succeeds and still reports. Problems do not carry over between builds.